Every built-in picture is decoded from its resource at start-up, even though the launcher is the only window on screen at first. This slows the launcher's appearance and raises memory use. Pictures should be read only when a window first uses them. Until then, auto-sized boxes should still take the picture's correct size right away.

Today TFormRes::LoadBuiltIn hands each TPictureBox a fully decoded QImage via SetPicture, so every artwork resource is decoded before anything shows. The box needs only two things early: its size, for AutoSize and sizeHint, and its pixels, for painting and for callers of Picture(). I'll give the box a way to take a file or resource path. It reads just the header size through QImageReader and remembers the path. Picture() then decodes on first use, which means Picture() stays const with mutable state. Setting a picture later must drop the pending path, and so must setting another file.

Edge cases: a broken, missing or empty path yields a null picture and must not resize an auto-sized box. Checks of isNull on the size path change to an empty-size check through a private helper. The built-in loader needs to return paths instead of images. Tests should pin down immediate size, correct pixels after first use, replacement order, and that unreadable files leave the box's size untouched.